Archives are opened and read with bare stdio calls, unlike the other readers. Those weigh a file before reading it and refuse anything that is not a plain file; the archive code does neither. A pipe, device or folder at an archive's path is treated like an archive file, and the archive code reports and handles trouble in its own way. A failed remount also leaves the previous archive's entries in place. Archive mounting and entry reads should open files the same way, and refuse the same things, as the other readers, and a failed mount should leave no entries behind.

Today `Mount` calls `std::fopen` on the host path and passes the stream to `MountStream`. `MountStream` clears `entries_`, seeks to the end, takes the size from `ftello`, seeks back, and checks the 4-byte magic. `LoadDirectory` then reads on from wherever the stream stands: four bytes of directory size, then the directory itself, checking the size against `fileSize - 8`. `ReadEntry` opens the file again on its own, seeks to `entry.offset` and reads `entry.size` bytes. It unscrambles what arrived and zero-fills the rest. If the seek fails it returns `Failed` with `data` cleared. Nothing checks what kind of file is there. Because `entries_` is cleared only after a successful `fopen`, a failed remount keeps the old entries.

The other readers each carried their own guard. `PFileReader` had `IsRegularFile` plus its own size limit and log line. `MmioFile` had a `ReadWhole` built on `fstat`. `PConfig` opened non-blocking and checked `S_ISREG`. These checks are moving into one shared reader type that opens by host path plus a path used in its messages. It answers `IsOpen`, `Size`, and positional `ReadAt`. The archive should use it too, so that whatever it refuses, probably anything other than a plain file, the archive refuses in the same way.

I'd rather not just add an `fstat` check to `MountStream`. That would make a fourth copy of the rule the other files are dropping. Positional reads also suit the archive better than a moving stream position. The magic is at 0, the directory size at 4 and the directory at 8, and each read can name its offset. `ReadEntry` then needs no separate seek that can fail. So `MountStream` goes, along with its `FILE*` parameter. `LoadDirectory` takes the reader and gets the file size from `Size()`. `Mount` does the open and the magic check itself, still returning `Refuse("cannot open the file")` or `Refuse("wrong magic")`. The header loses `<cstdio>` and the `MountStream` declaration, and gains a forward declaration for the reader. Any caller or test that fed `MountStream` a stream still needs a look. The source file no longer needs `<sys/types.h>`.

Edge cases. I'm moving `entries_.clear()` ahead of the open, so a failed open also ends with no entries, which matches the header comment promising no entries on refusal. For a file shorter than eight bytes, the read at 4 comes back short and logs "no directory size" before `fileSize - 8` could wrap. That ordering is the same as before. In `ReadEntry`, a read that returns fewer bytes than asked leaves `data` at `entry.size`, with zeros after the part that was unscrambled, and returns `Failed`. That now also covers the case where the old seek failed, which used to leave `data` empty. This fits the "short read leaves zeros" comment. I'm passing `path_` as the reader's message path, presumably so refusals name the archive. Whether `path_` is already set at mount time I still need to confirm.

`PFileReader::LoadFromArchives` checks entry size against its limit before calling `ReadEntry`, now through the shared reader's static `Admits`. `ReadEntry` itself therefore doesn't have to weigh the entry against a limit.

Tests should pin down the following. Mounting a folder or a fifo at the archive path is refused quickly and leaves no entries. A wrong magic is refused. Remounting a good archive object onto a missing path empties it. A truncated directory logs damage but still mounts. An entry whose bytes run past the end of the file comes back full length, zero-padded, and reports `Failed`, while whole entries read back `Ok` and unscrambled.